Writing moon phases for long ranges of consecutive dates is slower than it should be. For every date, the phase lookup recomputes the Julian Day Number from scratch, and its cache check for the current lunation costs two comparisons, even though nearly every date falls in the same month as the one before. I want per-date phase lookups to be much cheaper on sequential dates, with exactly the same results as today. That includes 29 February of a common year, which must still give 28 February's phase.

Today `phaseOn(const GregorianDate&)` calls `julianDayNumber` for every date and subtracts one for 29 February of a common year. `phaseAt` then tests `firstDay_ <= julianDay <= lastDay_`. Range output asks for one day after another, so both steps repeat work. I'll add an inline `phaseOn(year, month, day)` that remembers the last month: its year, its number, the Julian Day before its first day, and a last day. That last day is 28 for a common February and 31 otherwise, so clamping the day maps a common-year 29 February onto the 28th and leaves every other day alone. When the month changes, the out-of-line `phaseInOtherMonth` refreshes these fields, but only for months 1 to 12, and answers the way the old code did. The date overload just forwards to it. For `phaseAt` I'll store a start day and a count, `daysCached_`, instead of `lastDay_`. A single unsigned comparison then covers both bounds, because a day before `firstDay_` wraps to a large value. `phaseElsewhere` must clamp the count at zero when clamping to `kFirstTrueDay`/`kLastTrueDay` leaves no days, and the initial zero count means nothing is cached.

Tests should check that the new overload agrees with `moonPhaseOn` across month and year changes, and that a common-year 29 February equals the 28th. They should also cover lunation boundaries in both directions, including a day just before the cached lunation, and dates at the ends of the years the theory covers.